When a 7z archive mixes a method only our own decoding path handles (such as ARM64) with one only libarchive can decode (such as BCJ2 or PPMd), extraction fails with a vague message: "...ARM64 together with methods of other folders". The error should name the conflicting libarchive-only method too, so users can tell which combination blocks extraction.

Today MakePlan walks the folders and records own_method, the first method only this path decodes. It sets any_libarchive when a folder has no stream plan. If both hold, it fails the archive with own_method plus a generic "together with methods of other folders". The plan never records which coder pushed a folder to libarchive, so the message can't name it. I'll add a libarchive_method string. For each folder that ends up without a stream, until one yields a name, I scan its coders for the first one the stream path can't decode. To answer that per method, I'll expose a StreamDecodes(Method) predicate next to ClassifyStream. It covers LZMA, LZMA2, Deflate, Deflate64, Copy, Bzip2 and anything with a known liblzma filter id. This mirrors what ClassifyStream accepts, but that match still needs a check. If no coder qualifies, for example because the folder failed for structural reasons, the message falls back to "other methods". The wording becomes "X together with Y in one archive".

The test should build an ARM64+x86 source with 7-Zip at -mx=9, expecting "ARM64 together with BCJ2 in one archive". A second case uses -m0=PPMd, and I expect that message to be "unsupported compression method: ARM64 with PPMd"; I need to confirm which code path produces it. Both cases should also check that the output directory is never created.